The comment above the installed-catalogue lookup says the default sits "beside the executable's data folder", which is vague and misleading. It should say plainly that the catalogue lives in the data folder that goes with the executable's folder (../share/kelvane) or in a system data folder. The lookup's lines are also too long for the project's line-length limit. Nothing about the lookup's behaviour should change.

`InstalledDefaultCatalogue` first builds a path from `executable_folder`, `KELVANE_DATA_FROM_BIN` and `kCatalogueName`, and returns it if it is a file. Otherwise it walks the GenericDataLocation directories and returns the first `kDataFolderName/kCatalogueName` that exists. It skips the user's writable location, because that is not an install location. The comment's wording is unclear about where the shipped copy really sits, so I'm rewriting it around ../share/kelvane. The data-dirs declaration runs past the column limit, probably the same limit behind the line wraps elsewhere in this round. I could just wrap it. It reads better to give the location enum a short local constexpr name and to loop directly over `standardLocations(...)`, which makes the separate list variable unnecessary.

The loop body stays the same: the returned QStringList is a temporary that lives for the whole range-for, and nothing else holds it, so iterating it without const is harmless. `user_dir` is still computed before the loop and compared in the same way, so the search order and the skip are kept. A test should probably pin down three things: the shipped path wins when it exists, the user's writable data folder is never returned, and the first system folder that holds the catalogue is picked. Existing tests for this lookup should pass unchanged.